The file does not compile with firmware toolchains based on GCC 11, because the out-of-memory message in utils_gen_randstr relies on __FILE_NAME__. That macro only exists in GCC 12 and clang. The file should build on GCC 11 as well, and the message should still name only the source file, without its directories.

Right now, when utils_malloc fails inside utils_gen_randstr, the code prints "%s:%d %s: no memory!" to stderr. It fills that with __FILE_NAME__, __LINE__ and __func__. GCC 11 does not know __FILE_NAME__, so the firmware builds stop at this line. Switching to plain __FILE__ would fix the build, but the message would then carry whatever path the build system passed in, which is usually long and depends on the machine. I want the output to look the same as it does now on the newer compilers.

So I'm adding a small constexpr helper in the anonymous area with the other helpers. It walks __FILE__ and returns the pointer just past the last '/'. A path with no slash comes back unchanged. The helper only looks for '/', so a backslash path would probably keep its directories, and that is worth keeping in mind for Windows hosts. Other files that use __FILE_NAME__ still need a look. A test should build with GCC 11 and check that the message shows only the bare file name, with no '/'.